Screens across the app handle a database that fails to open in different ways. The room screens tell the user why the hotel database couldn't be read. Check-in, check-out, guest payment and the bill open it and say nothing on failure. Every screen should report a failed open the same way.

Today the room screens (Charges, ChangeRate, Status, NewRoom and others) call RoomScreenParts::reopenDatabase. That helper calls Database::OpenDatabase, and if it returns false it shows a critical message with Database::lastError. The front-desk screens and Bill call Database::OpenDatabase directly and throw away the result. So a failed open there goes unmentioned, and the screen goes on to read record sets such as rsCheckIn or the company name from a database that may not be usable. The report-on-failure logic is fine. It is just scoped to the rooms module, so other modules never picked it up.

Rather than have the front-desk code include a rooms helper, I'll move this into the shared toolkit as openDatabaseForScreen. Every screen constructor will call it, and the rooms-specific declaration and definition go away. I should search for any remaining callers of reopenDatabase or bare OpenDatabase calls. A test should force the open to fail and check that each screen shows the critical message with lastError's text.